The commission calculation only ever produces the final figure in the individual-commission box. A ledger that totals commissions per salesperson needs more than that. For each run it needs the options that decided the rule: platform, message type, sales level and customer type. It also needs every value the run used: the unit price, the base cost, the net unit price, the quantity, the rate, the sales part, the team figures and the shown result. Re-deriving these elsewhere would drift from the finance rule. Callers should be able to get them from the same run. The window's behaviour, message order and cost must stay exactly as they are.

Today `ChooseRule` asks the option groups in a fixed order: platform type, then message type only for 正规, then sales level, then customer type. It reports the first missing one and returns an empty `std::optional<Rule>`. The `Rule` it fills holds only `baseCost`, `salesLevel` and `commissionRate`. `Commission` then reads the edit boxes and rounds to double at each step the finance rule names, keeping only D × Q extended. It returns a single double, and `OnCalculateClicked` formats that double into the commission box. Everything else the run worked out is thrown away: which platform, which message type, which customer type, the net unit price, the sales part and the team part. That is why a ledger cannot explain or total a row from it.

I could have the ledger redo the arithmetic from the form. That would duplicate the rounding points, which are exactly the thing that must match the window digit for digit. Instead I let the one run write into a record as it goes. I replace `Rule` with `CommissionWorking`, kept short as `Working`, and have `ChooseRule` fill it in place. `ChooseRule` returns a bool, and it notes the platform, message type, sales level and customer alongside the base cost and rate. `Commission` becomes `Compute` and stores each operand and rounded value into the record at the moment it is formed. The operations and their order do not change, so no extra rounding creeps in. The `AskSalesLevel` helper goes away, because the level now has to be stored directly in the record's own enum.

`OnCalculateClicked` gains an optional `CommissionWorking*`. With no pointer it works in a local record. Making one is just a plain struct on the stack, and I'll add a benchmark beside the existing one to watch that the recording path costs about the same. I'd rather pass a pointer than return the record, so the window's call site and its single-argument use stay unchanged. The header probably needs a default of nullptr for that, and I need to check every existing caller still compiles.

Some fields have no real meaning in some runs, so each one needs a defined value. Under 四大 the message type is never asked, so I set it to `kSupermarket` and note that it means nothing there. Under S1–S3 no team commission is read, so `teamCommission`, `teamFactor` and `teamPart` are all set to zero and `result` equals `salesPart`. A caller may also reuse one record across runs, as the benchmark does. So `completed` is cleared at the start and set only after the result text is formed. If a selection is missing, the run stops with `completed` false, and any fields filled earlier, possibly from an older run, must not be trusted. I also keep the result text in the record, taken from `NumberToText`, and show that same text in the box. The ledger then gets the exact string the window shows. The rule that no edit box is read before every needed selection is known still holds, because `Compute` runs only after `ChooseRule` succeeds.

The header has to declare `CommissionWorking` with its four enums, its numeric fields, `completed` and `resultText`. That pulls in whatever type `NumberToText` returns. The ledger's totals code is the consumer, and I still need to look at how it feeds rows through this.

Tests should run each of the twelve rule combinations twice on a table form: once without a record and once with one. They should assert that both runs leave identical form logs and the same shown text. They should then check every recorded field against values worked out separately in exact arithmetic. For example, 10 − 0.028 rounds to 9.972, and 9.972 × 100 × 0.3 comes out as 299.15999999999997, which shows as 299.16. The checks should also confirm that the team fields are zero under S1–S3, and that formatting `result` gives back `resultText`.